Patterns made of a literal, a repeated class and a closing character, such as "<[^>]*>" or "{\$[^}]*}", are common in tag and placeholder searches. They should be found faster than by running the automaton over every byte, with exactly the same matches. In Shift-JIS a closing ">" or "}" can be the second byte of a character, and the text can hold characters the class excludes. The existing comparison against the reference matcher covers literal-start patterns only in Shift-JIS. It needs to cover these delimited shapes in both Shift-JIS and UTF-8, so a faster path cannot report wrong matches.

The test LiteralStartsAreFoundByTheScanAsByTheMatcher runs a list of literal-start patterns through a single TSecondAWKStr. It never sets an encoding and parses each pattern with TREParser::Parse(pattern) alone. It then builds random subjects from Shift-JIS-flavoured pieces and compares each result with the reference via ExpectAgreesWithReference. That is enough for the memchr and prefix start scans. It says nothing about a route that skips the automaton for a literal, a repeated class and a closing character. That route finds the literal, then scans bytes for the first character the class does not hold, and reports a match only when that character is the closing one.

That route is attractive because a per-byte table of "can stop here" answers lets a tight loop pass over the body of the match. I prefer it to decoding every character, which is what the automaton path already pays for. Its risks are exactly what the test must exercise. First, a stop byte may sit in the trail position of a Shift-JIS character, so "\x81>" and "\x96}" become pieces. Second, a character may lie outside the class, covered by "\x83\x41" against "<[^>\x8341]*>". Third, a lead byte may meet an odd partner, covered by "\xFC\xFD". Fourth, the closing character may also appear inside the literal, as in "a}[^}]*}". Fifth, a NUL may end the text, and it stays in the pieces.

In UTF-8 the fast route should apply only when the class holds every character beyond ASCII. Then only ASCII bytes can stop the scan, and they always start a character. "<[^>]*>" probably qualifies. "<[^>あ]*>" must not, so it checks that the route declines cleanly. I add "あ" whole and split into "\xE3\x81" and "\x82", so invalid sequences appear and their handling as single bytes gets compared as well.

To let each case carry its own encoding, the pattern list becomes a small struct of pattern and TEncoding. I then build a fresh TSecondAWKStr per case, call SetEncoding before SetRegExp, and pass the encoding to TREParser::Parse. Reusing one component across encodings would risk stale state. The comment above the test also needs to say that these delimited patterns are found by byte scans alone, and why that is delicate.

The existing literal-start patterns stay, all tagged kCp932. The seed stays at 97, the round count at 3000 and the early return on fatal failure remains. With more pieces, each subject of up to eleven pieces should still hit the trail-byte and split-character cases often enough.